In the Qira client's file list there is no working way to move files between tree branches. The "Переместить файл" (Move file) command exists in the menu but does nothing. Dragging rows from the file list onto a branch of the tree also does nothing. Users who want to reorganise files have no way to do it from the client. The command should move the selected files to a branch the user picks. Dropping selected rows onto a tree branch should move them there. With nothing selected, the command should show an error.

At present the main window wires handlers for the grid commands such as alSaveGrid, alRestoreGrid and alResetGrid, but alMoveFile has no handler. The command-list test expects it to be disabled, so it is dead in the menu. The tree frame is set up in SetupTree by assigning treeid, parent_treeid, treename, ccount, kolrights and the connection one field at a time. A branch chooser for the move needs the same tree configured the same way. I want that configuration in one shared SetupQiraTree helper that both the main window and the picker call, instead of copying the seven assignments. SetupTree then collapses to a single call.

For the command I take the selected file IDs from the grid. SelectedFileIDs falls back to the current row when no rows are selected. If the list is still empty I show ErrorBox with "Не выбран файл! (MoveFiles)" and stop. Otherwise a modal branch picker on the same connection returns an optional tree ID, and cancelling does nothing. The actual work goes to dmQiraClientDatas->MoveFiles, so the command and the drag share one path. That path does the write-right check on the target and moves files one at a time with per-file error rows. I keep that logic out of the window.

For drag and drop, the grid puts the selected IDs into mime data of the tree view's files type. The tree frame emits FilesDropped with the IDs and the branch ID, and I connect that signal to MoveFiles. The important edge case is timing. The drag starts from the grid, and MoveFiles refetches the file list. Doing that inside the drop, while the drag loop still runs, would rebuild the model under the grid that started the drag. So the connection is queued, and the move runs only after the drag has ended. I leave a comment saying why. The include block also gets tidied, since fmqirafilter.h was included twice.

Tests should check that alMoveFile is now enabled in the command list. They should select two of three files in a branch, build the drag mime data, drop it on another branch, and confirm those two files, and only those two, change branch on the server after the queued call runs. They should also run the command with a picked branch and check that file moves too. At the data layer, a target without the write right should give one error box and no server call. A locked file should be refused with the server's reason while the others still move.